Archived mission summaries compute mean kinetic temperature with their own hardcoded formula and count excursions from low/high run counters. The archive does not stay consistent with what the device series reports, and stations can configure their own activation energy. Archived MKT should be computed the same way the series does, but always at the default activation energy, so that rows from different stations compare. Excursion counts should match the series' actual excursion list.

Right now meanKineticTemperature in MissionSummary repeats the whole MKT calculation locally. It uses a fixed ΔH/R of 10000 and the Kelvin offset, and it pulls the largest exponent out of the sum so the exponentials stay in range. excursionCount adds lowRuns and highRuns when hasThresholds is set. This is a second copy of logic the series probably already has. It can drift from what a station displays, and it hardcodes an energy that stations may now override. I'll delegate to series.meanKineticTemperature and pass Settings::DefaultActivationEnergy explicitly, rather than the station's configured value, so archived rows stay comparable. That requires including core/settings.h. The empty-series NaN guard stays here, because I should check how the series method handles an empty series before relying on it.

For excursions I'll count series.excursions.size(). That assumes the excursions list exists and is populated whenever hasThresholds is true, which I still need to confirm. Tests should check three things. First, that an archived MKT equals the series value at the default energy, even when the station uses a different one. Second, that an empty series gives NaN. Third, that the excursion count matches the list and is zero without thresholds.